In the Inner Sant'Angelo hall, clicking the doors to the guards' room and to the dungeon needs to actually take the player to those scenes. The dungeon door should only lead on once its key has been used and turned. Today this path is not covered by a test, so a regression in door hover or click handling could strand players in the hall unnoticed.

The existing tests in this fixture cover things like the guards' room light going out while the mouse is over its door, but nothing checks that clicking a door's catcher ends with the matching scene loaded. Both doors open on hover, and the click has to go through to the underlying catcher, CATHCER_TELEPORT_GUARDS_ROOM or CATHCER_TELEPORT_DUNGEON. The catcher names look misspelled, but they are what the scene uses, so I keep them. The dungeon path probably depends on the profile flags Pm_DungeonDoor_IsKeyUsed and Pm_DungeonDoor_IsKeyTurned, so that case sets both first.

I'm writing one table-driven test instead of two near-identical ones. For each case it clears the profile with Profile::Instance().Clear(true), sets that case's flags, enters the hall, looks up the catcher and asserts it exists, hovers over its position, clicks it, and waits up to 5 for the current HoGameScene name to become CH2-GuardsRoom or CH3-Dungeon. SCOPED_TRACE and streaming the current scene name should make failures readable. Clearing the profile before each case keeps the dungeon flags from leaking into any case that runs after the dungeon case, and the same matters if more cases are added later. If the test fails, the scene's hover or click code still needs a look.